When a batch runs several books at once, one book's output can be another book's input. For example, one book writes to a file that a later book in the batch reads, or a later book writes over a file that an earlier book is still reading. With more than one job in flight, the result then depends on timing and can differ from a one-at-a-time run. Books whose outputs collide are already refused. Books whose input and output overlap should instead run in batch order, so that a parallel batch produces exactly what a sequential one does.

Today the runner works out every book's output path and passes the list to `RefuseSharedOutputs`. For each book, that function compares the output against every earlier book's output. The comparison uses the resolved path from `NormalisedPath`, which falls back to the lexically normalised absolute path only when resolving fails, or `platform::SameFile`. The first match refuses the later book with `kSameOutput`. The worker then reports either that refusal or the result of `Job.Convert`. Nothing relates one book's source to another book's output. So if book i reads what book j writes, or writes what book j reads, two workers can run them together. The reader can then see a half-written file or the pre-conversion contents, depending on who gets there first.

I don't want to refuse these cases. Chaining a conversion onto a file produced earlier in the batch, or overwriting an input once it has been consumed, is legitimate when done in order. What the batch needs is ordering: book i must not start until every earlier book it conflicts with has ended. That makes N workers give the same outcome as one. I'll replace the refusal helper with a plan built up front. The plan holds the outputs, the refusals, and for each i a list of earlier indices j to wait for. A j goes on that list when i's source is the same place as j's output, or i's output is the same place as j's source. Pulling the "normalised equal or `SameFile`" test into a small helper keeps one definition of "same place" for both checks. Sources get normalised alongside targets.

Waiting only on earlier indices matters for deadlock. The worker comment relies on books being taken in order. If that holds, every j that i waits for has already been claimed by some worker and is running or done, so the wait always terminates. If I let i also wait on later books, or took books out of order, workers could block one another. The refusal and the new waits are independent checks. A book refused for a shared output may also collect waits. That costs a little time but stays correct, because it only waits on earlier books that will end.

For the waiting itself, `BatchReport` already owns the mutex and the `Ended` flags. I'll add a condition variable there. `Finished` notifies all waiters after it sets `Ended[book]`, and a new `WaitFor` blocks under the same lock until every listed book has ended. Every path that ends a book goes through `Finished`: the stopped branch, the refusal, and a normal conversion. So a stop request still releases waiters and nothing hangs. The worker calls `WaitFor` before converting. I'll still check that the lambda's stop branch runs before the wait, so a stopped book doesn't block. The `LoadConverter` failure path now fills `plan.refusals`. That fill has to happen after planning, and it does, since the plan is built first.

A book whose source equals its own output isn't covered here, because the inner loop only looks at j < i. That is the single job's own concern. The includes probably need `<condition_variable>` and `<algorithm>` for `std::all_of`. I should check whether they arrive transitively.

Tests should pin down three cases. First, a batch where book 2 reads book 1's output: with several workers, book 2 must see the finished output, and the result must match a one-worker run. Second, the reverse case, where a later book's output is an earlier book's input. Third, a case where paths differ in spelling but resolve to the same file, such as a relative path or a link. Duplicate outputs must still be refused with `kSameOutput`. A stop mid-batch must still end every book without hanging.